At process exit, the deferred-work hand-off thread is waited for without any limit whenever the exiting thread is outside a scope. If a running task is stuck, for example closing a stream on a sound server that has died, the process never exits. Exit should always finish within a bounded time, even when a task hangs. The shorter limit should still apply when exiting from inside a scope.

Right now `close()` marks the worker closed and then takes one of two paths. If `DeferredWork::isInsideScope()` is true, it waits on `done` for at most `boundedExitWait`, which is 2 s, because the tasks take the control lock or wait for an engine's block, and the exiting thread may be holding those. Otherwise it waits with no timeout until `finished`. That unbounded branch assumes a task always ends by itself. A task blocked inside a dead sound server breaks that assumption and hangs the process at exit. The code after the wait already covers the timeout case: it checks `finished`, and if the worker has not ended it detaches the thread instead of joining it. So bounding both branches costs nothing new.

I'll use one `wait_for` call and pick its bound from the scope check: 10 s normally and the existing 2 s inside a scope. Outside a scope the longer bound gives real work room to finish. A detached thread could in principle touch statics as they are destroyed. A task that has hung for that long probably won't, and the comment should say so. The class documentation elsewhere has to state both limits. A test should exit while a task is blocked outside any scope and check that the process ends after roughly the longer bound.